The program has no place to keep a user's own settings and no way to tell the user why a host file cannot be changed. It should read and write per-user files under the standard configuration home (the folian directory there). A read must never hang or take in something huge. A write must leave either the old file or the new one, never half of one. The program should also say whether the user may write a given file and which Debian package installed it.

Today this header covers the environment, dosExec and DOS-to-host path resolution, but nothing about the user's own files. I will add a small group of calls for them. dosUserConfigDir follows the XDG rule: XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config. HOME is used only when absolute, with the password database as the fallback. It fails only when neither gives an answer, and the directory need not exist yet. dosReadUserFile returns three states (read, none, error) because a missing settings file is normal and should not look like a failure. It refuses non-regular files such as a FIFO, so a read never waits, and it refuses anything longer than the caller's limit.

For dosWriteUserFile I write to a new file in the same directory, sync it, then rename it over the old one. Writing in place could leave a torn file, and it would follow a link that someone has put at the target name. The directory is created with mode 0700 when missing. I will use it only if it belongs to the user, and follow a link to it only when the link is the user's or root's.

dosMayWrite judges by the effective ids. dosOwningPackage asks dpkg-query about the path, its resolved path and their /usr-merged aliases, and returns empty when nothing matches or dpkg-query will not run.

The implementations still need writing in the source file. Tests should pin down:
- a relative XDG_CONFIG_HOME is ignored;
- a FIFO is refused without blocking;
- a file over the limit is refused;
- a planted link is replaced rather than written through;
- the package lookup works through a /usr alias.